The Index History window shows only the program's own index. It gives no view of what the World Handicap System would make of the same rounds. Golfers want an estimate shown next to the history: the WHS index, the low index, which cap (if any) applies to the last index, and a course handicap and net par for each course. A course whose rating or slope is not a number should appear with blank figures instead of breaking the list. Before any index exists, the window should say so plainly and list no courses.

The WHS engine already computes an estimate. The window, its print and the benchmark all need one shared view built from the rounds, the course list and the stroke indexes, with a summary line and one row per course. A view gives the window, the print lines and a test the same text to check. If the stroke index file cannot be read, there should be no estimate, but the window should still open. So the view carries a failure message rather than the error reaching the window.

The test has to pin down that text. I take 41 rounds of 92 with a single 80 in the middle, which should lift the estimate above the low index and trigger the soft cap. The expected summary reads 19.8 against a low of 16.5, with the cap "soft". For the course rows, a 140-slope course at 74.3 gives 19.8 × 140 / 113 + 2.3 = 26.83, which rounds to 27. Net par is 99, so that course's par is probably 72. The course with rating "7x" must keep its name with both figure cells empty, and the rows must stay in table order. A single round should give "no index yet" and no course rows.